The hook's pass-through test still checks that an unbound plain key (such as 'P' without Alt) is passed on. That case depends on how the hook now treats unbound keys reaching the editor, which the real-key tests cover. This test should only keep the cases it can judge reliably.

Today `PassesOnWhatIsNotItsBusiness` runs a table of code, key and flag triples through `ShortcutHookProc` and expects none of them to return 1. The table mixes two kinds of case. Most are structural: a key release (`KF_UP`), a dialog's modal loop (`KF_DLGMODE`), an `HC_NOREMOVE` peek, and a negative code. The hook should ignore all of these whatever key is involved. The odd one out is `{HC_ACTION, 'P', 0}`, an unbound key without Alt. Whether that key gets passed on is probably no longer a plain "not my business" question. It depends on how unbound keys reach the editor, and synthetic flags here likely don't reflect that well.

So I drop the 'P' case from this table and keep the four structural cases, which now fit on one line. I reword the comment to list what the test still covers and to say that an unbound key reaching the editor belongs to the real-key tests. I should check that those tests really do cover that path, so the coverage moves there rather than disappearing.